The updater unpacks downloaded archives without any cap on how much they expand to. A tiny archive can inflate into an enormous amount of data and fill the disk. Unpacking should refuse any archive whose contents would go past a configurable byte limit, with a clear error that states the limit. It should write nothing in that case, and archives within the limit should still unpack normally.

Right now the unpack routine trusts the archive and extracts whatever it contains. Compressed size says nothing about what comes out. A run of zeros compresses to almost nothing, so checking the download's size is not enough. I want the unpacker to take a maximum total unpacked size. An oversized archive should fail with an error mentioning "more than N bytes", and it should fail before the destination is created. Checking the total up front from the entry sizes in the archive's directory seems cleaner than stopping partway through extraction and then cleaning up. Those declared sizes could be wrong, though. So the write path probably also needs to enforce the limit while copying, and it needs a look at how partial output is cleaned up. Callers of UnpackZip need updating to pass the limit.

The test builds a small archive with a one-byte file and a 100000-byte file of zeros. It asserts the archive itself is under 2000 bytes, so it really is a bomb shape. With a 50000 limit, unpacking must fail, the error must name the limit, and the destination must not exist. With a 200000 limit the same archive must unpack fine. That shows the limit is applied to the total and not misapplied to the compressed size.